The generated-stylesheet window only shows the code. There is no way to search it. It also keeps the old table's stylesheet after a reset. Users want a find row there, with Ctrl+F, Enter and a Search button. The search should ignore case, stop at the end of the text, and say "Text not found." when nothing matches. The window should also clear when the table is reset.

Today XslCodeWindow is a QWidget holding a read-only QPlainTextEdit `xsl`, and from XslCodeView it implements only showGenerated. Nothing empties it, so resetEverything can't clear it. Nothing searches it either. The view interface is gaining clearCode, findText(text, showNotFound) and caretPoint. The reset path will call clearCode. I'm adding a QLineEdit `fnd` and a QPushButton `srch` below the editor. Search and Enter in `fnd` call findText, which searches forward from the current selection with case ignored. On a miss it shows "Text not found." through the scripted-UI message path, and puts the cursor back at position 0, so the next search starts from the top again.

Ctrl+F on the editor needs an eventFilter. The filter catches QKeySequence::Find, moves focus to `fnd` and selects its text. I override showEvent as well, probably to wire up focus or layout once the window is visible. The existing focus test must still pass, with focus going to `xsl`. Tests should cover: a mixed-case match being found, a second match being found, the not-found message with the cursor back at the top, starting over from the top, Ctrl+F focusing and selecting the find box, and clearCode emptying the text.